On Windows, every `SerialPort::read` and `SerialPort::write` asks the driver for the current time-outs and then hands them back to it, even when nothing has changed since the last call. Tools that do many short reads with the same time-out pay for two driver calls on every transfer, and that overhead can outweigh the read itself. The port should only reconfigure the driver when the wanted time-outs actually differ from what it already holds. Opening a port must still set them unconditionally. Observable read and write behaviour must stay the same.

Today `open` builds a `COMMTIMEOUTS` and calls `SetCommTimeouts` with a read interval of 500, a per-byte read multiplier of 2, a read constant of `t`, a write multiplier of `0xFFFFFFFFu` and a write constant of `t`. After that, `read` calls `GetCommTimeouts`, overwrites the three read fields (interval `t`, multiplier 2, constant `t`) and calls `SetCommTimeouts`. `write` does the same with the two write fields. A loop of reads with a constant `t` therefore hits the driver twice per call for no effect. The POSIX side already keeps its own `Timeouts` struct in `timeouts_`. On Windows that member is compiled out, because the comment there says the driver keeps the values.

My plan is to give Windows the same `timeouts_`, meaning what the driver has held since open, and route every change through one helper. The helper compares the wanted values against the cache, returns early when they are equal, and otherwise fills `COMMTIMEOUTS`, calls `SetCommTimeouts` on `asHandle(handle_)` and records the new values. I could instead keep calling `GetCommTimeouts` and compare against that. But that still costs a driver round trip per transfer, which is exactly the overhead I want to remove. Since only this class sets time-outs on the handle after open, the cache stays accurate.

Edge cases come mostly from open. The cache may hold values from a previous open of the same object, and a freshly opened handle has driver defaults. So open must apply unconditionally, which is why the helper takes an `always` flag that defaults to false. `read` and `write` start from a copy of `timeouts_` and change only their own fields. Each direction therefore keeps the other's settings, as the old Get-then-Set did. In the header, the `Timeouts` struct moves out of the `#else` branch so both platforms share it. It also gains an `operator==` over all five fields, and the Windows-only declaration of the helper sits beside `handle_`. The POSIX code that already uses `timeouts_` should still compile unchanged, but it needs a quick look after the struct moves.

A test should pin down three things. Repeated reads, or repeated writes, with the same `t` issue exactly one `SetCommTimeouts` after open. A read with a different `t` issues one more. A read does not change the cached write fields, and a write does not change the read fields. Open always applies the values, even when they equal the cached ones. This probably needs a seam or a call counter around the driver call, because real hardware won't reveal the skipped calls directly.